A reading run does not fix which model service it talks to when it starts. Each stage picks up the endpoint on its own, so changing the settings or API key partway through a read can leave the summary and the later stages talking to different services. We want every read to settle its model endpoint once, at the start, and use it for every stage. A caller that already has an endpoint, or knows why none is available, should be able to pass that in instead.

ArticleReader is a value type today. Its public members are a Summarizer, an Emphasizer that readAndSummarize never uses, and an ArticleCacheManager that it reaches only to get `.cache` for saveArticleInBackground. The summarizer finds its own service, so the reader can't promise that its summary uses the same endpoint as the other stages of the read. ReaderService is changing to work out one ModelEndpoint per read, from the caller or from Settings and APIKeyStore. readAndSummarize therefore has to take that endpoint as an argument and pass it to m_summarizer.summarize. I'm passing the endpoint per call, not storing it in the reader, so the reader stays stateless and cheap to copy. I'm also dropping the default constructor and the Emphasizer. The reader holds a plain ArticleCache pointer, taken by reference, instead of the manager wrapper, and the class comment now says the store must outlive every copy. I forward-declare ArticleCache so the header stops including the cache header.

Error handling stays as it is. If the summarizer fails, we return its error and leave the record and the store untouched. On success we set the headed summary and save it. Tests should check three things. First, the endpoint given to readAndSummarize is exactly the one the summarizer receives. Second, a failure leaves article.summary and the stored row unchanged. Third, headedSummary still drops the bold title when the title is empty. Everything that built an ArticleReader or used its public members needs updating, probably including the ReaderService call sites.